The test helper that runs the program can only wait for a message to show up on standard error once. Output from earlier runs also carries over into later checks. New settings-write refusal tests need to see a warning repeat, and to check each run's output on its own.

Today waitForError polls the process, appends what it reads from standard error to m_err, and returns true as soon as m_err contains the text. It returns false when the process stops first or kRunTimeoutMs passes. Because m_err and m_out keep everything read so far, a second start with the same helper probably sees the old output too. A test that expects a refusal warning on a second write would then pass at once on the first one. To fix this, I give waitForError a `times` count defaulting to 1 and compare m_err.count(text) against it. For non-empty text, a count of at least one means the same as contains, so existing callers should keep their behaviour. I also add an explicit way to clear both buffers before the next start. I prefer that to clearing inside start, because some tests may want output gathered over a whole session.

The tests this serves probably cover the wider writeRefusal checks: a lock file that cannot be made, missing folders being judged, and a sticky folder. One test should pin down that a warning printed on each sync is waited for twice. Another should show that after clearing, an earlier run's message no longer satisfies a wait.